Several tabs each carry their own copy of the same small widget helpers. There are local "navigator" factories that build a DbNavigator, name it, set the move/edit hints and refuse changes to non-admins. The poll editor also has its own combo-box subclass that refills itself just before it drops down. The copies have drifted: some set hints, some don't, and the members bar spells its hints out by hand. I want all these screens to build their navigators and drop-down-refilling combos the same shared way, so behaviour and hints stay consistent and the duplicates can go.

Right now the poll editor gets its navigator from PollWidgets::navigator. That helper names the DbNavigator, applies the full hint table through setNavigatorHints, and installs a change check calling fMain->requireAdmin(). The list tab bar has its own anonymous-namespace navigator that does the name and admin check but no hints. MembersTable builds NavISC1 by hand and sets five hints one by one. Separately, the poll editor defines EndDateList, a QComboBox whose showPopup runs a beforePopup std::function under Guard::run before calling the base. All of this is the same idea written several times.

I'm moving every caller onto FormBuilder::navigator. It takes the name, dataset, buttons and parent, plus an optional change-check callable and a hint style. The poll editor and poll answers pass the admin check with MoveHints::Long, which matches the long Italian hints the old table gave. The list tab bar passes only the admin check. MembersTable passes an empty check with Long hints. EndDateList becomes the shared PopupComboBox. Its hook goes through setBeforePopup and returns a bool, so my lambda runs cbDATAENDDropDown and returns true to let the popup open. The header drops <functional>, includes ui/FormBuilder.h, and keeps the "30 days after the start date" comment on the member. I'm choosing one shared factory with parameters over keeping per-module wrappers, because the per-module wrappers are exactly where the drift came from.

What I need to check: PopupComboBox probably still wraps the hook in Guard so an exception in cbDATAENDDropDown is reported, not propagated. Returning false probably suppresses the popup, so I must return true. The DBNavigatorPOLL Delete override keeps calling m_window->requireAdmin() itself. Tests should pin down three things. cbDATAEND refills before showing. Non-admins are refused on the poll and list navigators. The hint texts on NavISC1 and the poll navigators are unchanged.